Today the heatmap command only lays out one column per sample, and the profile above it can only be drawn as lines or filled areas. Users who compare groups want a per-group layout: a column for each group with one profile line per sample over that group's stacked heat maps. They also want long figures to wrap into rows. They want a profile drawn as a small heat map too. The heatmap command should accept `--perGroup`, `--numPlotsPerRow` and `--plotType heatmap`.

In the CLI option tables, the heatmap command's list ends with the shared rows (legend location, axis labels) and then threads. It has no perGroup or numPlotsPerRow option, and the tests still check that `--perGroup` is refused with a tip that it belongs to profile. The shared plotType option allows only "lines" and "fill", so a heatmap-style profile can't be requested from either command. The rendering side probably already has a PlotType::heatmap, a per_group flag on the profile settings and a plots_per_row style field. So the gap is mostly in parsing and mapping. I'll add "heatmap" to kPlotTypes and update the help text, which says it takes no --band. I'll give Heatmap a bool per_group and an optional num_plots_per_row, with an at_least_one check so zero is refused. I prefer an optional to a default of 0, because 0 isn't something a user should be able to type. In make_figure_params an unset value turns into 0, meaning all plots in one row. The profile_settings ternary also needs a heatmap branch.

Tests should pin down several things. The parsed values must come through as a tuple. The help must list both new entries, and "perGroup" must drop from the absent list. The old refusal goes away. The mapping must give plots_per_row 2 and PlotType::heatmap, with defaults of false and 0. Output bytes must match across thread counts for a perGroup/heatmap run. A perGroup run on a selection must match the same run on the pre-cut matrix.